The linalg helpers can compare doubles in a total order and take a median, but they cannot give the sorted order of a set of values as positions. Callers need a deterministic, tie-free ranking that respects the total order, including signed zeros and NaNs, so any subset of positions sorts consistently.

Right now the header offers total_cmp and median_inplace. median_inplace reorders its input in place and returns only a value, so nothing hands back positions in rank order. I want a function that takes a read-only span and returns, for each rank r, the position of the value with that rank. It must follow the total order, so -0.0 sorts before +0.0 and a negative NaN sorts first. Equal values must fall back to their position, which makes every rank distinct. Positions are stored as uint32_t, so the header comment says it serves at most 2^32 - 1 values. I will also add the <vector> and <cstdint> includes.

I could sort indices with total_cmp as the comparator. It seems cheaper to pair each value's total_order_key with its index and sort the pairs as plain integers. The index then breaks ties by itself. The test should mix signed zeros, a duplicate 2.0, infinity and a negative NaN, check the exact expected permutation, and confirm that empty input gives an empty result.